Exporting the donor snapshot as a WAV writes straight into the chosen file. If that write goes wrong partway, for example because the disk is full or the writer rejects the format, the earlier file of that name is already cut down and replaced by a broken or empty one. The user is not told anything either; only a false return value comes back. An export that fails should leave any existing file exactly as it was, and the user should be told why it failed, with the path and the reason. Saving user presets needs the same protection.

Right now exportDonorTo opens a FileOutputStream on the target and seeks to 0. Because opening keeps the old bytes, it then truncates, hands the stream to a WavAudioFormat writer and returns whatever writeFromAudioSampleBuffer reports. The truncate happens before a single sample is written. So an unwritable format, a short write or a full disk destroys the previous file and leaves nothing usable in its place. The caller gets false but no reason, and nobody shows the user anything.

I want to write the WAV to a temporary file beside the target and rename it over the target only once it is complete. AtomicFileWriter covers this: it has createStream, abandon with a reason, and commit, which returns a juce::Result. PresetManager uses the same class through replaceWithData, so both saves behave alike. juce::TemporaryFile could do something similar, but it does not let me attach a reason or keep the first error. I also have to respect ownership. If createWriterFor returns null, the stream stays mine and I abandon. If it succeeds, I release the stream to the writer. The writer must be destroyed before commit, because destroying it is what finishes the WAV header, so I scope it inside a block. A failed write may already hold its own reason, such as a full disk, and that first reason should be kept. When commit fails I call FailureNotice::report with the full path and the error message, then return result.wasOk().

The header comment needs an update to say the earlier file stays as it was and the user is told. Tests should cover three things. First, a forced write failure leaves a pre-existing file byte-for-byte unchanged. Second, no temporary file is left behind after a failure or after a success. Third, a successful export produces a valid, fully headered WAV that replaces the old file.